A full recount and the statement figures for a large year (about 10,000 journal rows over a 1,000-account chart) spend too long looking up account codes. Those lookups should get cheaper while every result stays the same as the chart's linear forward scan.

Today CodeIndex keeps a pointer to the chart and a runMax_ array of running-maximum indices. Each Find builds a StoredCode key, binary-searches runMax_ with partition_point, and compares strings again to confirm a hit. That is O(log n) string comparisons per journal side, repeated for every row of the year. The equivalence it relies on is simple: the forward scan finds account i by its code exactly when every earlier account has a smaller code. So I can enter only those accounts into an unordered_map from code to index once, at construction, and each Find becomes one hash lookup.

The edge cases follow from that rule. An unsorted chart leaves later, smaller codes unreachable, so they are skipped. A repeated code is never strictly greater than the running greatest, so only its first occurrence is kept. A code that is missing still returns -1. The range stays bounded by min(CtrlCount, CtrlArray.size()). Because the map owns its keys, the index no longer points into the chart. Separately, the statements code can work out the code prefix once per side and check it against KariZanCodes directly, instead of calling CodeInSet. Tests should compare Find against a literal forward scan on sorted, unsorted and duplicate-code charts, and a benchmark should time the largest year.